The ICMS apportionment drops the tax of any CFOP that has no active row in the ERP's CFOP table, as if that CFOP booked no ICMS. Such a CFOP should keep its ICMS in the credits and debits. This keeps the apportionment in line with the block C documents.

Today TApuracao::ICMS skips any value whose CFOP does not get exactly 1 back from GerarCreditoDebitoCFOP. That lookup reads FFlagsCFOP->value, so a CFOP missing from the map gets the default 0. The apportionment cannot tell "the ERP says no ICMS" apart from "the ERP has no active row". A sale on a CFOP whose only row is inactive, like the new 5117 fixture, then loses its debit. Meanwhile the C100 code (CFOPSemICMS) keeps that ICMS and notes it.

I want GerarCreditoDebitoCFOP's return value to stay as it is. So I add CFOPCadastrado. It calls GerarCreditoDebitoCFOP first, so the rows are read, and then checks contains on the digits-only key. ICMS asks for a CFOPComICMS predicate, which probably should mean "not registered, or flagged 1". That predicate still needs writing. A test should pin down two things: the inactive 5117 sale's ICMS counts among the debits, and a CFOP whose active row has the flag set to 0 stays out.